The file-size benchmark zero-initializes its `struct stat` locals with the brace-only form, `struct stat info {}`. Source tools can misread that form as a struct definition. I want the same zero-initialization written in a form that reads unambiguously as a variable. Every warning build and formatter pass should leave this code alone, matching how the rest of the project declares these buffers.

Right now `measureReads` and the loop in `main` each declare `struct stat info {};` before handing the buffer to `fstat` or `stat`. That is valid C++ value-initialization. But the elaborated `struct stat` followed by a name and a brace pair looks like a struct definition, and formatters and some analyzers probably parse it that way, then reflow or flag it. The same pattern appears in the proc lookup helper, the path walker's `st_` member and `openRegularFile`/`queryFileVersion`, so I am changing all of them together.

Copy-list-initialization with `= {}` still zero-fills every field, and nothing reads the struct before the call fills it. I prefer it to dropping the `struct` keyword, because the keyword keeps `stat` the type from being confused with the `stat` function. Behaviour does not change. The check is that the benchmark builds cleanly under the project's warnings and that a formatter run leaves these lines untouched.